The emulated device can currently change its own binaries' folder. A program can delete, rename, overwrite or copy over files there, create or remove folders inside it, or change attributes, as long as the host's file permissions allow it. On a real device that folder is fixed, so programs that probe or clean up around it can wreck the emulator's own install. The whole binaries' folder should behave as read-only to programs, whatever the host permits. Its files should report the read-only attribute, and every change there should fail with the errors the platform uses.

Right now the file operations in this file trust the host. DeleteFileW refuses only directories and files whose host mode lacks S_IWUSR. MoveFileW and CopyFileW guard only against the device root and mount points. CreateDirectoryW has the same root and mount-point check. RemoveDirectoryW checks only the stored FILE_ATTRIBUTE_READONLY bit and whether mounts sit inside the folder. None of these knows about the binaries' folder, so whatever the host lets us write, the program can write too.

The cleanest fix is to decide once, during path resolution, whether a path falls inside the binaries' folder. I'll add a readOnly flag to ResolvedPath, set in ResolvePath through device::IsReadOnlyHost on the resolved host path. Each entry point then checks one field, the same way it already checks root and mountPoint. I could call IsReadOnlyHost inside every function, but then the rule would be scattered, and the open path in OpenHostFile and Describe in file info, which take a host path rather than a ResolvedPath, would be the only places that need a direct call. File info also needs it, so reported attributes agree with behaviour: Describe marks non-directories read-only when IsReadOnlyHost holds, and SetFileAttributesW refuses to change anything there.

The error codes should match what each call already returns for its nearest existing case. Deleting or removing a directory gives ERROR_ACCESS_DENIED. A move or create whose target is inside the folder gives ERROR_ALREADY_EXISTS, like the root and mount-point targets. A move whose source is inside gives ERROR_ACCESS_DENIED. For a copy onto the folder, CopyFileW keeps its existing split: ERROR_FILE_EXISTS when bFailIfExists is set, otherwise ERROR_ACCESS_DENIED. Copying out of the folder stays allowed, since it only reads the source. In RemoveDirectoryW the new check goes after the S_ISDIR test, so a file still gets ERROR_DIRECTORY. In MoveFileW the target check runs before the source check, so a move from the folder to another place inside it reports ERROR_ALREADY_EXISTS.

There are edge cases. A directory inside the folder is still reported without the read-only attribute, because Describe sets readOnly only for non-directories, but removing it or creating in it still fails. In OpenHostFile, any write access or truncation there is denied, and a create disposition for a name that doesn't exist must report ERROR_FILE_NOT_FOUND rather than creating it. That means the stat result has to be kept as an exists flag rather than tested inline. I still need to check that IsReadOnlyHost handles the folder itself as well as its descendants, and that it compares host paths in the same normalized form ResolvePath produces.

Tests should pin down the following, all on a host-writable file inside the folder. Delete, move out, move in, copy over (with bFailIfExists both TRUE and FALSE), create directory, remove directory, set attributes and open for write each fail with the codes above, and the file is left unchanged on the host. Copying out of the folder and opening for read should still work. GetFileAttributes should show FILE_ATTRIBUTE_READONLY on such a file, and paths outside the folder should behave exactly as before.